A relay that rejects our login (535), or demands one (530) at a later command, is treated like an ordinary refusal, so queued messages can end up refused or put aside one by one. Such a session should end instead, with the whole queue left as it is and one log line naming the relay and its reply.

Today Greet catches any EMvProtocolReplyError from EHLO or Authenticate and falls back to HELO, on the theory that this is either an old relay or a refused login. The final step of CRAM-MD5 sends the credential line with Command and accepts any reply. So a 535 is ignored and the session goes on unauthenticated. The relay then refuses MAIL or a later command with 530, and the permanent-refusal path can set a message aside as ".bad" even though nothing is wrong with the message.

I don't want to make every auth error fatal. A relay that turns down a mechanism should still fall back to HELO. Only a 535 to our own login is conclusive, so I'll give PLAIN, LOGIN and CRAM-MD5 a shared last step, FinishAuth, that raises on 535 only. Greet turns that into a session-ending error, which also needs a polite QUIT and a log line; the header gets those declarations. A stop request must still rethrow as before. A 530 during sending needs the same handling in the send path, and that still needs a look. Tests should cover a wrong password and a 530 at MAIL, RCPT, DATA and the end of data, checking that every queued message stays untouched.